The batch converter handles the task list strictly one task at a time. Long queues therefore take far longer than they need to on machines with many cores. Users should be able to choose how many conversions run at once. Tasks should still start in list order. The window should keep showing each row's status, the current-task bar and the total bar. The current-task bar should follow the task that started most recently. Stopping must still kill every running conversion and clean up its temporary files. Closing the window mid-run must still leave nothing behind.

Today TConversionRun owns exactly one transcoder. It keeps a QPointer<TranscoderProcess> m_process, a single ltvItemData m_record and an m_taskScheduled flag. The private methods ScheduleTask, StartTask, ChunkRead, TaskFinished, StartFailed, DiscardTemporary and ReleaseProcess take one task at a time from the window's event loop through to replacing the output. IsConverting() simply checks whether m_process is set. The window class holds the whole conversion logic, and it has room for only one running process. That is why concurrency cannot be added in place.

I want to move the conversion itself into a ConversionEngine: a QObject that needs only Qt Core. It takes a list of ConversionJob, with options that include a simultaneous count clamped to at least 1. It starts jobs in list order from its own event-loop ticks, and it reports jobStarted, jobOutput, jobProgress, jobFinished and runFinished. Because it has no windows, it can be tested on its own in a headless program that checks temporary files and killed children. TConversionRun then becomes the view side. It builds the jobs from the task list, stores one ltvItemData per job in m_records, and turns the engine signals into row statuses and bars through JobStarted, JobOutput, JobProgress, JobFinished and RunFinished. TRunChoices gains Simultaneous, which defaults to 1 so the present behaviour is unchanged.

The hard part is the idea of a "current" task. The existing members CurrentRow, OutputPath and the command line are public, and other code reads them. I keep them and define the current task as the one that started last. Inside a taskFinished() handler, it is the task that just finished. ShowCurrent(row) reloads these members and the current-task bar, for example when the last-started task ends while earlier ones still run. IsConverting() and Transcoder() can no longer be inline because they now ask the engine. I also need to check every caller of Transcoder() against its new meaning: the transcoder of the current task. StopHandling loses its row argument, since a stop affects every active job. MainWindowClosing should call the engine's abandon(), which ends the running jobs synchronously without emitting runFinished.

Tests should pin down several things. With simultaneous set to 2, no more than two transcoders run at once, and they start in list order. A stop kills all of them, removes their part files, and starts nothing later. abandon() leaves no child process and no temporary file. A stale temporary file from a dead process is cleared when the next run starts. The total bar should follow doneSeconds over totalSeconds even when jobs finish out of order.